A plan can fix a bit-timing setting with setting= (a prescaler, seg1 and seg2 in quanta). Today nothing tells whether that setting is one the search for the phase would actually walk, or why not. We need a check that agrees exactly with the search's own ranges and rules. It must also name which part fails: the prescaler, seg1, seg2, the timing rules, or the SJW asked for.

SearchRanges already gives the search its prescaler range and step, the seg1 and seg2 ranges, the SJW, and a PairFilter that judges each seg1/seg2 pair on its split, the rules and the SJW asked for. If I re-derive those checks by hand for a fixed setting, they can drift from the search. So I will call SearchRanges and test the setting against what it returns. The prescaler is walked from ranges.prescaler.first in prescalerStep steps, so a value inside the range but off that step must also count as kPrescaler. Order matters: prescaler first, then seg1, then seg2, then the filter. When the filter rejects the pair, I call WidestSjw on the limits to split the two causes. A widest SJW of at least 1 means the pair keeps the rules and only the SJW asked for is too big (kSjw). Otherwise it is kRules. Rate and sample point stay the listing's to judge.

The header needs the enum and a declaration. The test should sweep every controller and phase, going one past each seg1 and seg2 edge and covering prescalers at the range edges and the step edge. It should compare against the plain limits and PlainFits with SJW 0. Then it should pin kSjw with real cases: bxCAN's seg2 of 1 with SJW 2, and the MCP2515's seg2 2 with SJW 2.